The workbench dialogs each handle the end of a run their own way: some validate settings in the handler, all loop over messages and publish the results file by hand, and all read shared mutable globals. This duplication drifts between dialogs. Every dialog should finish a run the same way, with state kept in one place.

Today TFrmDups::CmdCreateClick takes Settings(), calls ValidateDups and shows a message and returns if it is not empty. Then, inside RunGuarded, it calls RunDups with the globals ListInput and ResultsFileName. It shows every entry in r.messages and calls PublishResultsFile when r.publish is set. The Insert, Remove, Extract and Template dialogs repeat the same three-step tail. Remove and Extract also validate up front, while Insert does not. So each dialog can drift on its own, and the handlers rely on globals declared in UGlobal.h and on Publish.h.

I want each handler to read its state from appState() and hand the result to one shared Finish, so showing messages and publishing happen in a single place. Validation should move into the run function itself, so that a rejected setting comes back as an outcome carrying a message. That keeps the dialogs from differing on it. The run functions now also take state.counters, and their signatures and the Finish helper have to change to match. A test should pin down that invalid Dups settings still show the message and do not publish, and that a normal run publishes once.